Sending a request on the serial port blocks inside the write itself until the bytes are on the line, and reads take only part of what has arrived. The send path should hand each frame to the line in one call, wait separately for it to leave, and read everything waiting at once. The test double has to behave the same way.

The serial-line interface is being split so that Write only hands the bytes over and a separate pure virtual Drain waits until they have left the line. Read is now documented as taking everything waiting, up to maxCount, in one call. This fake line does not match either part. It has no Drain, so it will not compile against the interface. Its Read returns at most one byte per call even when more are waiting, so tests of the receive loop would not exercise what the real port now does.

My plan has two parts. First, I add Drain, have it push "drain" into m_events and return 0. Then tests can check where the wait falls relative to the other recorded events, probably the RTS drop and the purge after sending. Second, I rewrite Read to loop while n < maxCount and ByteWaiting(). Each byte is popped and counted in m_delivered, and m_reads still counts calls. The edge cases stay as before: a maxCount below 1, or nothing waiting, still returns 0. A test should pin a multi-byte read returning everything that has arrived, and the drain event falling in the expected place.